During internet play the pause button's caption is set by a separate engine-to-window call, apart from the game's flags the engine already reports. That leaves two writers for one control. The caption should instead follow the reported game flags, so that the window's controls have a single source of truth.

Right now GameEngine::PauseGame in internet mode calls window().showPaused(true) before it asks for the pause. ResumeGame calls showPaused(false) after showFlags(). MainWindow::showPaused then rewrites the pause button's text through pauseCaption. But showFlags() already hands the window a GameFlags that includes paused. So the caption is a second, parallel write, and it can disagree with the flags. I'm dropping showPaused from EngineWindow, along with its overrides in MainWindow, the test fake and the null window, and gameRoles loses two of its slots: the chat page and one more of the window itself. MainWindow::showGameFlags keeps the flags and emits gameFlagsChanged. The controls writer can then word the pause button from flags.paused, next to the client state and the hosted server. The engine's path for asking the server to pause or resume stays as it is.

For this internet-pause test, neither the client case nor the host case should log "showPaused on/off" any more. The expected calls become just the pause request, the resume request and FocusField. The test should also check that the fake window's flags.paused is true after PauseGame and false after ResumeGame, so the window really is told through the flags.